The console tests for the Win32 platform layer are more tangled than the behaviour they check. The fixture keeps a second copy of the console handles next to the shared ones. It drains start-up input with a counter-driven polling loop. The input test polls for events that are already queued. The cell check and the record check are spread over many separate assertions, and there are one-off checks that don't belong to what each test is named for. I want the same behaviour covered in shorter, plainer tests, so a failure points straight at the broken behaviour and the tests are easy to maintain.

Right now the fixture opens CONOUT$ and CONIN$ into its own members `out_` and `in_`, copies them into the shared `consoleOut`/`consoleIn` that the platform functions use, and then clears the shared ones and closes its copies in TearDown. The tests themselves talk to `out_`/`in_`. Two names for one handle serve no purpose. I'll open straight into `consoleOut` and `consoleIn`, have the tests use those, and close them in TearDown. I won't reset them to null, because the next test's SetUp overwrites them anyway. TearDown also runs after a skip in SetUp, so it may call CloseHandle on an invalid handle. That is harmless, and the old code did the same.

The start-up drain loops on 1 ms waits until 50 quiet polls have gone by, with a cap of 5000 polls, and flushes whenever something is pending. I'd rather say what I mean: flush, sleep 200 ms, count, and repeat while anything is still pending. Each test then pays at least 200 ms. In exchange I lose the old upper bound, so a terminal that keeps feeding input would keep the loop going. That is acceptable for an interactive-console test that already skips without a proper console.

For the present test I'll build each cell with a single `Cell{...}` and count mismatches as a sum of booleans. Then one `EXPECT_EQ(wrong, 0)` with a message replaces the five per-cell ADD_FAILUREs. I lose the coordinates of the first bad cells, but the test's job is "every cell round-trips", and a count answers that. The explicit arrow cell at index 0 and its U+25BA check pin one table entry rather than the present path. Cell 0 is still compared against `CP437_TO_UNICODE` in the loop like every other cell, so I'll drop the special case. The comparison of the 16-bit `UnicodeChar` against the `char32_t` table value promotes correctly without the cast.

`KeyRecord` becomes a single designated-initializer expression that fills `KeyEvent` and `uChar.AsciiChar` in field order. The mouse record becomes `{MOUSE_EVENT, {}}` instead of a fix-up after the array. This needs C++20 designated initializers, so the build settings for this test target still need a look. In the expected records I'll write `VK_RIGHT` instead of 0x27, so the key is named the same way on both sides.

In the input test, WriteConsoleInputA puts the records into the queue before it returns, so the polling loop before the count is unnecessary. One `PlatformCountInput` should see exactly 4. The four field comparisons per record fold into one EXPECT_TRUE tagged with the index. That is less granular, but the index is enough to find the record. The `PlatformKeyScan('x')` check is about the exit key, not about counting, reading or flushing. It goes out of this test, and I should check whether key scanning is pinned anywhere else.

What the tests must still pin down: every cell shows its CP437 glyph as Unicode together with its attribute; the four written records are counted as 4 and read back in order across two batches, with the mouse event kept in its slot; a flush leaves the count at 0; and with nothing queued, the wait lasts until its deadline.